Making a form current today takes two steps in every caller: store the order-file name in settings, then tell the core to re-read it. Callers can forget the second step and end up with stale paths. Making a form current, and reaching its saved-order path, should be a single call owned by the order form.

The benchmark driver builds a saved order for a form called "BENCH". It calls core.settings.SetOrderFile("BENCH") and then core.ReadCurrentFormSetting(). After that it writes the bytes to core.paths.SavedOrderPath. Each of these steps depends on the settings and the core path table staying in sync. The same two-step setup is repeated in the FTP exchange test, the download test, the placement helper and OrderPlacement::PlaceOverTheInternet. So the current-form state should move behind the order form as orderForm.Current(). A single MakeCurrent call would set the name and derive the paths together.

In this file I swap the two calls for orderForm.Current().MakeCurrent("BENCH"). I also take the path for ReplaceFileAtomically from orderForm.Current().SavedOrderPath(), not from core.paths. That keeps the write aimed at the file the form will actually read.

The benchmark still checks the write result through `ok`. The order size is still computed from the saved bytes plus the customer file.

Other callers need the same change. It is worth checking whether anything else still reads core.paths.SavedOrderPath, and whether name trimming moves into MakeCurrent. PlaceOverTheInternet drops its own TrimBlanks, which suggests it does.